Switching the interface language leaves some texts untranslated. The first batch of numbered pack strings follows the chosen language, but later texts stay fixed. The "Virtual radio" entry in the port menu is always English. The tooltip on an unreadable tone position on the single-channel page is always English. The write button text also needs to follow the pack. Someone running the program in Chinese, English or Taiwanese should see all of these in that language. The switch should also update any tone tooltip that is already showing.

Today the port menu builds its last entry from a file-level constant, VirtualRadioCaption, set to "Virtual radio". SingleChannelPage's showTone sets the tooltip from a hard-coded literal, "unreadable tone position". Neither goes through the language pack, so loadLanguage cannot reach them. The pack only feeds the earlier texts that are already wired up. I am adding a test in the language-commands test that checks a language switch reaches these later strings. The real wiring happens in MainWindow, SingleChannelPage and the pack text table.

The port caption becomes a member, m_virtualRadioCaption, with the English default. refreshPortMenu uses that member, so the next aboutToShow rebuilds the menu with the current language. The tone tooltip text becomes a member too. It is passed into showTone, and applyTexts sets it from PackText::UnreadableTone. There is one edge case. If a tooltip is already up when the language changes, a plain member update would leave the old text until the next display() call. So applyTexts also rewrites any tooltip that is not empty, and leaves empty ones empty.

The test is data-driven over chinese, english and taiwan, with the expected texts listed per row. I'll install every pack and start the window. Then I fill channel 1 with a frequency and new-channel defaults, and set TxCode to "x7", which is probably not a valid tone, so the tooltip shows. I'll put the single-channel page on screen before calling loadLanguage, so the tooltip exists before the switch and the live rewrite is actually tested. After the switch, the test checks three things: WriteButtonText in messageTexts(), the text of the port menu's last action after emitting aboutToShow, and the toolTip of the combo box named "txTone". That last check needs a QComboBox include.